The search for rising roots sometimes reports no root, or one outside the interval, when a polynomial has a nearly flat stretch. A polynomial with a pair of complex roots close to the real axis rises through one real root and then falls through another. From the middle of the interval, Newton's steps reach the flat part, jump past the interval's end, and then settle on the falling root. The search should return the one rising root inside its bracket. A regression test should pin this down so it cannot come back.

The test helper from_roots expands k·(x − r₁)·…·(x − rₙ) one linear factor at a time. It can only build polynomials whose roots are all real, so it has no way to express the case I need: a quartic whose flatness comes from a complex pair. I'll generalise it. A small product of coefficient vectors, constant term first, does the multiplication. from_roots then starts from k times an extra factor q, defaulting to {1.0}, and multiplies in each (x − r). Existing callers keep working unchanged, and the old hand-rolled convolution becomes unnecessary. The padding to six coefficients for Polynomial stays as it is.

The regression polynomial is −(x − 0.948)(x − 1.2)((x − 0.75)² + 0.01). Its complex pair is 0.75 ± 0.1i, which I pass as q = {0.75² + 0.01, −1.5, 1.0}. It is a quartic, padded to the Polynomial's coefficients. It rises through 0.948 and falls through 1.2. Starting mid-interval in (0, 1], Newton's steps climb into the flattened region. One step lands at about 1.43, beyond the interval, and the following steps converge on 1.2. That is a falling root and also out of range. The fix in rising is probably to clamp or fall back to bisection whenever a Newton step leaves the current bracket. The bracket here contains only 0.948, so the safeguarded iteration has to end there. The change to rising itself belongs in the source, and I still need to confirm how its brackets are held.

The test pins down three things: exactly one root is found, it lies within 1e-12 of 0.948, and a single ASSERT_EQ on the count keeps the indexing safe. I'll write a comment explaining how the unguarded steps go wrong, so the case's purpose survives later edits. The relative-cubic minima tests probably hit the same flaw through range rate, so they should pass once the bracket guard is in place.